Closing a dataset with video features accepts any file at the registered mp4 path. It checks neither whether that file is a real mp4 nor whether it lasts as long as the episode spans registered against it. A truncated or damaged video therefore produces a dataset that looks finished, and lerobot then fails with frame timestamp errors partway through training. Closing, and finishing an interrupted recording, should refuse such mp4s with a clear message. The dataset file tests must keep passing once that check exists.

This test file currently stands in for the caller's video with placeholder bytes. GoldenInfoAndStats writes the literal string "mp4" to videos/observation.images.wrist/chunk-000/file-000.mp4 before finalize. ForPyarrow writes an empty file to videos/cam/chunk-000/file-000.mp4, with a fallback that creates the chunk directory and tries again. Both work only because finalize checks nothing more than whether the path holds a file; GoldenInfoAndStats already expects a directory in that place to be refused. Once finalize reads the mp4's duration and compares it with each registered span, neither placeholder parses as an mp4, and both tests would fail for reasons unrelated to what they check.

I don't want to weaken the new check or add a test-only bypass. Instead I'll write real minimal mp4s with the shared fixture helpers write_mp4 and mp4_frames, which the crash and analyze tests also pull in. Judging from the analyze test, where 40 frames at 10 fps cover a 4 s span and 25 frames at 10 fps last 2.5 s, mp4_frames takes a frame count and a frame rate. GoldenInfoAndStats gets 5 frames at 30 and ForPyarrow 5 frames at 10. I still need to confirm that each clip covers the spans these tests register; that is quick to check against the register_episode_video calls earlier in each test. write_mp4 returns a bool. The crash test drops its own create_directories before calling it, so it probably creates parent directories itself, and that lets the ForPyarrow fallback go.

The golden expectations for info.json and stats should stay byte-identical, because the video stats come from set_video_stats and not from the file. The refusal of a short or broken mp4 is pinned down elsewhere: in the recovery test with an exact message, and in the doctor's D017 findings. Here the tests only need to show that a sound mp4 still lets the dataset close.